The scene scanner's edge numbering still keeps its own lookup of crease edges: a hash map from each crease edge to its scene number, plus a separate end-vertex filter it checks first. Other parts of the crease code already need fast "is this pair of vertices a crease edge?" answers, and this class solves that on its own. I want it to use the same shared crease edge lookup as the rest, so there is one place deciding crease membership. The numbering results must not change: first appearance wins, numbering resets at each block restart, and indices come back sorted.

Today EdgeNumbering builds two structures from the raw crease edge list and the vertex reach. EdgeEndFilter creaseEnds_ rejects pairs whose ends touch no crease edge. EdgeMap creaseNumbers_ maps each orderedEdgeKey to a scene number, starting at kUnmatched. When a scene edge is seen, the code shifts both ends from 0-based to the OBJ's 1-based numbers, asks the filter, then looks up the slot. If the slot is still kUnmatched it stores counter_ and remembers the slot pointer in matched_. restart() walks matched_ to clear only the touched slots, and creaseIndices() reads their values and sorts them.

Nothing here is wrong. It is duplication: the end filter plus edge map pair is exactly what a shared crease edge set should provide, and keeping a private copy means two ways of deciding crease membership that could drift apart. I plan to build a CreaseEdgeSet once in scanScene from creases.edges and the same reach, and pass it in by reference. Its find(first + 1, second + 1) gives a dense index for a crease edge, or kNotACreaseEdge. With a dense index, per-edge numbers fit in a plain vector numbers_ sized to creaseEdges.size() and filled with kUnmatched, and matched_ holds indices instead of slot pointers. That removes the hash map's value slots from this class. It also removes the pointer-stability concern, since the vector never grows after construction.

I could have kept EdgeMap and handed it an existing set, but then the class still does its own hashing and filtering and the duplication stays. The reference member means the set has to outlive the numbering. In scanScene both are locals, with the set declared first, so destruction order covers that. The constructor becomes explicit since it takes one argument.

The edge cases stay where they are. The guard against first > second, second == kLargest (so the +1 cannot overflow), and counter_ > kLargest remains ahead of the lookup. The "first appearance counts" rule carries over through the number != kUnmatched check. restart() must still clear only the entries it touched, not the whole vector, so each block costs time in proportion to its own matches. One thing still needs a look: that CreaseEdgeSet normalises pair order and folds in the end-vertex prefilter the way orderedEdgeKey and mayJoin did, and that it handles duplicate entries in creases.edges the same way the old map did. Otherwise size() and the indices may not line up with what the old code produced. If EdgeNumbering was the last user of EdgeEndFilter or EdgeMap, those may become removable.

Tests should pin down the following. An edge seen twice keeps its first scene number. Numbering restarts per block and forgets earlier matches. creaseIndices() comes back sorted. Scene edges whose ends miss every crease edge are ignored. Vertex numbers near the int32 limit are handled without overflow. Duplicate crease edges in the input behave as they did before.